When the project goes away, the preview window still shows the last project's frame, frame list and paint status, which is misleading. It should show an empty view instead. Frame editors opened from the preview should be placed inside the MDI area the same way as the other on-demand windows.

Today, when Rebind finds no project from FMain.FGif(), it resets FCopy, emits Rebound and returns. The preview image, the frame canvas, the FrameList entries and the main window's paint status all keep whatever the previous project left there. I want one helper for the no-project case. It hides the preview image, which also halts FCopy's painter if one is still around. It sizes FrameImage to zero by zero and invalidates it, clears FrameList, and calls FMain.ShowPaintStatus(-1, 0) so the status reads as having no frame. I call it just before the early return, so Rebound still fires as before. I also declare it in the header. A test should close or drop the project and then check that the list is empty and the canvas has zero size.

EditButtonClick adds the new TGifClientForm to the MDI area directly with addSubWindow. That skips the placement logic the main window now applies in ShowChildWindow, so editors could land outside the visible area. I route the editor through FMain.ShowChildWindow, which is now public, rather than copying that placement here.